The disc image estimate only knows how xorriso lays out an image. Xfburn writes its discs through libisofs, which adds no 300 KiB of trailing padding. At ISO level 3, the level Xfburn requests, libisofs also writes a file of four gibibytes or more in sections rather than refusing it. For an Xfburn user the estimate is therefore too large by the padding, and it wrongly calls such a file unwritable. I want the walker to report the image as either writer would make it. The tests should check each writer's figure against what that writer actually produces.

Today `DiscImageTally::sectors()` returns a single figure: the lead sectors, directory sectors, path tables and data, plus a fixed `paddingSectors` of 150 that xorriso appends so a disc read past its end does not fail. `image()` copies `m_tooLargeFile` straight into the result. `FolderWalker::discImage()` takes no argument. The tests compare `imageOfTree` and `walkerSectors` only against `xorrisoSectors`, so everything is pinned to one writer.

The need comes from how Xfburn writes. It builds the tree through libisofs, and libisofs on its own writes no padding. At level 3 it splits a large file into sections of one record each, so the too-large flag is xorriso's limit and not libisofs's. The per-folder directory sectors and path table bytes may also differ between the writers, because name handling differs. That is why I keep a tally per writer (`WriterSectors`, indexed by the writer) instead of only subtracting the padding at the end. `addFolder` adds each writer's share. `sectors(writer)` picks that writer's folder totals and adds `paddingOf(writer)`, which is 150 for xorriso and 0 for libisofs. The data sectors and findings stay shared.

I add a `Writer` parameter to `discImage`, `image` and `sectors`, defaulting to `Writer::xorriso` on the walker. The current callers and the existing tests then keep their meaning unchanged. The other choice was a second accessor per writer, but a parameter keeps the two paths from drifting apart. The too-large flag becomes `writer == Writer::xorriso && m_tooLargeFile`. That ties it to the level-3 setting Xfburn uses, and I note this in a comment so it is not mistaken for a general truth about libisofs.

To test against the real thing, I need a helper that builds an image with libisofs the way Xfburn does, `libisofsSectors`. It walks each folder entry by entry. It skips entries whose `stat` fails (dangling links), and it skips fifos and sockets. It keeps symlinks as links, renames each top folder to its listed name, and silences libisofs's warnings about truncated names. Its write options still need checking, so that they match Xfburn's level 3 with Joliet and Rock Ridge. Otherwise the comparison measures the wrong thing.

There are edge cases. Several top folders with the same name are something Xfburn's own list never holds, since it keeps one entry per name. In the findings test I therefore skip the libisofs comparison when a name is shared, rather than assert something libisofs has no say in. In the four-gibibyte test, the xorriso image is still marked too large and xorriso still throws. The libisofs estimate must not carry the flag. Hard links shared across top folders should come out the same for both writers, and the multi-folder walker test checks that for every crew.

The tests then pin down four things. Every parameterised tree's layout matches both writers. The walker estimate for every crew matches both writers, alone and across several folders. The findings test's libisofs sector count matches whenever the names are unique. The large-file case differs by writer exactly as described. I rename the test cases to `LayoutMatchesEachWriter` and `EstimateMatchesEachWriter` so that they say what they check.